When a recording is bad, the program measures it as if it were good and gives the operator no sign of trouble. This covers clipped input, a dead channel, a dropout, a DC offset and a recording that is too short. Results from such data look trustworthy but are not. The program should show a warning line in the status bar and on the abnormal-sound page. The line asks the operator to retest and names each problem found. For clipping and dropouts it also gives the time in seconds where the problem occurs. The warning must be available in every supported language.

This header holds the id registry for translated texts. Each id is a constexpr int, grouped by area. The highest group today is the status messages at 3450–3452. kAllIds lists every id once in ascending order, and each language file has to supply a text for each id. kFormattedTexts records which texts take printf values and what conversions they use. The header comment at the top also says which texts take %s and what the value means.

The quality guard needs its own texts, so I am opening a new block at 3600. It has a lead-in, kQualityRetest, and one text per check: clipping, dead channel, dropout, DC offset and too short. The lead-in is a plain string. The code that builds the warning appends the names of the checks that fired, joined by ", ". I am not making it a single format string with a variable list of arguments, because the number of checks varies and a printf spec cannot express that. Clipping and dropout take a time, and I pass it as %s, not %f. That way the caller formats the seconds (for example "0.208") and the translator only places it. This also matches how kMsgIntegerRange passes its bounds as strings. Both ids go into kFormattedTexts with "s", and the header comment gets a matching line.

Other work still to do: every language file needs texts for 3600 through 3605, and those texts must keep the %s in clipping and dropout and have none in the others. The guard itself has to be wired to the status bar and the abnormal-sound page. Tests should check that kAllIds stays strictly ascending with the new block included. They should also check that every language file defines all six ids, and that the formatted texts contain exactly one %s while the plain ones contain no conversion.